Closing a topic window in code while tools it lent are still open over it should take those tools along with it. No tool should stay open credited to a window that is gone, and only that window's own menu should come back, shown and enabled. The header comment describing the way back also wraps oddly and should be tidied.

In closeToolsLentBy, when a tool was lent by the closing window and also by another window that is still open, the code calls forgetLender(tool, lender). Otherwise it queues the tool to close along with the window. I want the first branch to remove just this lender from the tool's list in place with std::erase(by, lender), while the loop is still walking lenders(). forgetLender probably does more than that, or touches the map during iteration, but that still needs a look. Either way, the narrow edit is clearer about intent.

The test should close "henrys" after it lends "molweight", which in turn lends "periodic". First, close() has to be refused while the window waits on its tool. Then Forms::unload must leave henrys, molweight, periodic and the main menu gone, with "matter" visible and enabled. The header comment here keeps its wording and only gets reflowed, since "A window with more" breaks the line early.